Several panel test files each keep their own private copy of the same two helpers. One reads the pipeline's tool ids in order while holding the render lock. The other shows the chain view along the picture's foot so that drag and drop can be tested. The copies have already drifted apart: one chain helper always spans the picture's width, and another takes an explicit width. Any later change to how the chain is shown, or how the pipeline is read, has to be made in several places. These two jobs should be defined once, in the shared panel fixture, and every test should use that one version.

Three test files in the panel tests each define `PipelineIds(PanelFixture&)` in an anonymous namespace. Two of them also define `ShowChain`. The `PipelineIds` copies are identical. Each one takes `f.pipeline.renderLock` through a `CriticalSectionLock`, walks `ToolCount()`/`ToolAt(i)` and collects `toolId`. The `ShowChain` copies are not identical. The ghost-tool file's version takes a width and sets the chain view's rect from `image.left` to `image.left + width`. The tool-chain-view file's version has no width and runs the view to `image.right`. Apart from that they do the same thing: set the view's rect 200 pixels tall at the foot of `ImageArea`, call `LayoutChildren`, show the view, relayout the chain without animation, and return `Look().Chain()`.

Both helpers only touch fixture state (`pipeline`, `Look()`), so they belong in `PanelFixture` as member functions. The alternative would be a free function in a shared test utility. But the fixture header already holds similar helpers that read fixture state, and calls like `f.PipelineIds()` read naturally next to `f.Look()` and `f.panel`. Making them members also removes the need to pass `f` around.

To merge the two `ShowChain` versions, I give the member a `width` parameter that defaults to 0. When `width > 0` the right edge is `image.left + width`; otherwise it is `image.right`. That keeps both current uses exact. `f.ShowChain()` stays full width for the tool-chain-view tests, and `f.ShowChain(300)` and `f.ShowChain(700)` keep the ghost-tool tests' geometry, which their hard-coded slot positions rely on. A negative width falls into the full-width branch. No caller passes one, and the header comment should state that 0 means the picture's width so the default is clear.

The fixture header now needs `ScrollPane` and `ToolChain` declared, because the member uses `ScrollPane*` and returns `ToolChain*`. So I include "ui/toolkit/ScrollPane.h" and "ui/tools/ToolChain.h" there. `CriticalSectionLock` and `ToolId` are probably already reachable through the existing includes, since the fixture owns a pipeline with a render lock. If the build says otherwise, I will add those includes too.

Every call site then moves over: `PipelineIds(f)` becomes `f.PipelineIds()`, and `ShowChain(f, n)` or `ShowChain(f)` becomes the member call with the same width. The main-panel drop test only used `PipelineIds`, so it loses just that copy. I need to make sure no other test file in the project keeps a free `PipelineIds` or `ShowChain` that would now silently diverge. The inline `CriticalSectionLock` blocks that read `ToolAt(1)->flags` or `values[0]` stay as they are. They check more than ids and are not duplicates of the helper.

This is a test-only refactor, so no new test is needed. What matters is that the existing assertions still pass unchanged. That means the ghost-tool drop index still lands at 1 with a 300-pixel view. The 700-pixel move cases still give their expected orders, and undo still restores them. The tool-chain-view tests still find the same nearest insertion edges with the full-width view. If any of these shift, the width mapping in the merged helper is wrong.